The grouping-tab tests do not run on Windows, including a Windows build under Wine. They make file names with a raw 0xff byte, which is not UTF-8. Windows names are UTF-16, so such a name cannot be made there. Another test puts a line break inside a file name, and Windows names cannot hold one. These tests should build and pass on Windows and Wine the same way they do on Linux, and still check that an odd name is grouped and deleted correctly, so that the Windows port gets the same coverage.

Today GroupingDeletesFilesFromEveryGroupEightAFrame creates "Other/holiday bad\xff.mkv" from a std::string with a raw 0xff byte. It finds that file's group by the exact tag "bad", and checks that the file is gone by building a path from that same raw string. On Linux a name is just bytes, so this works. On Windows the byte cannot become a UTF-16 name. Even if it could, the std::string-to-path conversion would read it in the narrow code page, not as UTF-8.

The other test files are moving to a shared kOddNamePiece. It is 0xff on Linux. On Windows it is "é" in UTF-8, because Wine's disks refuse a lone surrogate. I'll use it here as well. The file name becomes "holiday bad" + kOddNamePiece + ".mkv", and the existence check goes through PathOf so the UTF-8 text becomes a proper path on both systems. The group lookup can't keep comparing to exactly "bad". On Linux the 0xff probably splits the word so the tag comes out as "bad". On Windows "é" is a letter and may stay joined to it. Matching on starts_with("bad") covers both. It is still unique here, because no other file in this test has a word beginning with "bad". The comment about a name that is not valid UTF-8 should now describe an odd name in general.

SimilarityRowsBelowAnOddRootStayOnOneLine is different. It exists to check a name with a newline inside it, and Windows cannot make such a name. Swapping in a different character would lose the point of the test. So I'll keep the whole test out of Windows builds with #ifndef _WIN32 and a short note that Windows names hold no newline. It also uses a 0xff root. Keeping it Linux-only avoids pulling that apart too.

The other assertions in the deletion test should stay as they are: 22 files, a largest group size of 21, no question asked, holiday() dropping to 2, and the notes file remaining. The test should pin down that the odd-named file is picked up, lands in its own "bad…" group, and is really removed from disk on every platform. Whether deletion through the trash works under Wine is handled elsewhere by TrashTakesFiles. This test's delete path may still need a look there.